The extension module offers face_shown for culling triangles but has no way to get the drawn triangles in painter's order. Callers who want to paint a mesh back to front must sort in Python, which is slow on large meshes. Add a depth_order(faces, distances, flags) call to the module. It should take the triangles, a per-point distance array of any shape and per-triangle flags, and return the zero-based indices of the flagged triangles in drawing order, each with its depth. Bad input should be rejected with the same clear messages face_shown gives, including corner indices that lie outside int32.

Today the module has face_shown. It turns the faces argument into int32 corners through corners(), keeping the array the caller passed in givenFaces. It reads the mask through enableBytes. When the kernel reports a fault, it builds a ValueError naming faces[t, k] and the value the caller gave, read back from givenFaces so that an index beyond int32 prints as given. There is also a kernel side under scene/depth_order.h that I want to expose, with depthOrderFault, drawnFaces and depthOrder. That kernel writes its order as one-based doubles.

The new entry point needs the same three pieces face_shown uses: parse the faces, parse a flag array, and refuse a bad corner. Copying them would duplicate the error text and the GETITEM dance. So I will pull the fault message out into a refuseCorner helper. It takes the triangle description ("an enabled triangle" or "a drawn triangle"), what the index addresses, the size and its unit. face_shown then calls it with "a row index of screen", columns and "rows", and the wording it gives stays the same. enableBytes hard-codes "mask" as the argument name, so it gets a name parameter. Its expected-text becomes neutral: "T flags (booleans, or numbers of which 1 sets a flag)". That wording changes the message face_shown shows, so any test matching the old "enable flags" text needs a look.

In depthOrder I parse faces with corners and distances with asDoubles, which takes any shape. The point count is distances.size(), and the flags are sized to the triangle count. Validation runs before allocation through depthOrderFault. Then drawnFaces counts the flagged triangles, which fixes the output length. I allocate an int64 order array and a double depth array, and run the kernel with the GIL released.

The kernel writes doubles, not int64. Rather than allocate a scratch double buffer and copy, I let it write straight into the int64 array's memory, since both types are eight bytes. Then toZeroBased rewrites each slot in place as the integer value less one, using memcpy to avoid aliasing trouble. This is exact because the values are whole numbers below 2^53, and a zero meaning none becomes -1. It runs inside the threads-released block, since it touches no Python objects. The tuple is built with "N" so ownership passes from the released arrays.

Edge cases: no triangle flagged gives a zero-length pair. An empty faces array also works if corners accepts it. Distances of any shape are flattened. Flags of the wrong size or a non-real type fail through enableBytes with the name "flags". A corner that is negative or at least the distance count gets the refuseCorner message, citing the original value even when it exceeds int32. Beyond this file, kDepthOrderDoc must exist alongside the other docs, the method table gains the entry, and any Python stubs or wrappers probably need the new name.

Tests should pin down a few things. The returned indices should be zero-based int64 in the right order, with depths to match. Unflagged triangles should be left out. Flags equal to 1.0 should count while 2 does not. Out-of-range and huge corners should give the exact message text with the caller's value. Wrong flag sizes and types should raise with "flags" in the message. Distances given as a 2-D array should also be accepted. A face_shown regression test should confirm its corner message is unchanged.